Posting stock for a bill re-prepares its SQL every time. The locked read of the bill's stock rows is built with exactly as many code placeholders as the bill has distinct codes, so nearly every bill produces new statement text. The insert and update statements are also prepared anew on each post. On a busy server, or one reached over the network, these repeated prepares add needless round trips to every save. Posting should reuse already-prepared statements whatever the bill's size. Bills with very many lines must still work, and the rows read and written must not change.

Today `readLocked` walks the movement's lines, trims each code and drops repeats with a `QStringList::contains` check. For each new code it adds a `:cN` mark and a parameter. It then runs one `SELECT ... SPCODE IN (...) WITH LOCK` through `fb::query`. The statement text depends on how many distinct codes there are, so a bill with 3 distinct codes and a bill with 7 distinct codes never share a prepared statement. The list also has no upper bound. In `post`, the insert and update batches each build a local `fb::Statement` from `tr.database()` and throw it away afterward, so they are prepared on every call too.

The project already has kept variants: `fb::kept`, `fb::queryKept`, and the related `executeKept` and `queryOneKept` used elsewhere. They probably hold prepared statements keyed by text on the database, so the fix is to make the text repeat. I will not cache one statement per exact code count, because that could build up hundreds of entries. Instead I round the count up to one of a few fixed list lengths: 4, 16, 64 and 256. Unused slots are filled by repeating the last code of the chunk. A repeated value inside `IN` matches the same row once, so the result rows do not change. If more than 256 codes remain, I take 256 at a time and loop. That also keeps the list bounded, which the current single statement does not. A small helper builds the SQL for a given length. With only four possible texts, the kept cache stays small.

The loop needs care at its boundaries. With no codes the loop does not run and an empty vector comes back, as it does now. For each chunk, `left` is what remains. The chosen size is the smallest bucket that is at least `left`, or 256 if none is. Parameter `i` takes `codes.at(done + min(i, left - 1))`, so padding never reads past the end of the list. The chunk then advances `done` by `min(size, left)`. Because each chunk repeats `WITH LOCK`, every row is still locked inside the same transaction; only the number of round trips changes for very large bills. While I am here I swap the duplicate check to a `QSet` next to an ordered `QStringList`. This keeps first-seen order and avoids the quadratic scan on long bills.

For `post`, the two batches only need `fb::Statement&` taken from `fb::kept(tr.database(), ...)` instead of a local object. The `CountMismatch` checks stay exactly as they are. I still need to confirm that a kept statement carries no batch state from one `executeBatch` to the next. I also need to check that it is released when the database detaches. If it is prepared once and reused across transactions, binding through `tr` on each call should be enough, but the kept code needs a look. The header include for `Statement.h` is needed now that I call `kept` and `queryKept` directly.

Other callers that save bills probably benefit the same way, for example the trade bill store's line insert and its header writes. Moving them to the kept variants fits the same goal, but it is separate from this function.

A test should post movements whose distinct code counts sit on each side of every bucket: 0, 1, 4, 5, 16, 17, 64, 65, 256, 257 and something well past 512. It should include repeated and whitespace-padded codes, and check that `readLocked` returns each existing row exactly once with its quantity and price. Codes with no stock row must come back absent. It should post twice in a row and across transactions to show the kept insert and update statements still give correct counts. It should also check that a missed row still raises `CountMismatch` for the right step.